When a media file is added to the playlist and later gets damaged, moved or changed so that it can no longer be opened, playback through the media-graph and Windows Media readers fails without telling the user anything. The other reading paths show the usual "cannot open file" message with the path. These two readers should show the same message, so the user knows which file failed and why nothing is playing.

Today readMediaGraph returns ReaderResult::OpenFailed right away when prepareMediaGraph reports a negative result. readWindowsMedia does the same when reader.open or reader.start does not return kWmOk. The failure code reaches the caller and playback ends, but the user sees nothing. The test's expected text shows what the user should get: the standard open-failure string, formatted with the path and shown in the main wide caption. Other reading loops probably already show that message. The simplest fix is a small helper in the anonymous namespace. It calls showMessage with caption::kMainWide and formatText(text::kOpenSourceFailed, path), then returns OpenFailed. Each of the three early returns goes through it, so the wording matches everywhere. I'd rather do this than have the caller announce every OpenFailed, because other readers may already speak for themselves and the user would get the message twice. That needs a look. I need the captions, text_format and texts headers.

One detail: readWindowsMedia trims leading spaces before opening. I pass e.path, untrimmed, to the message, the same as readMediaGraph does. The test should add a valid .mov and a valid .wma fixture, then overwrite each file with garbage after listing. It should check that playback fails, that playback is not left running, and that the last message shown is exactly "打开文件" + path + "错误".